Pressing Ctrl+D on a preset button in the band window opens the preset description window as an empty box in the top-left corner of the screen. It stays that way until the mouse pointer reaches a preset. It should appear with the focused preset's caption and settings text already filled in, and in a sensible place. When the pointer is on the button, the window should appear beside the pointer. Otherwise it should appear just below the focused button. A popup that appears blank and far from the button it describes looks broken and does not help anyone.

Today the description window, `frmPresetDesc`, seems to get its caption, text and position only from hover handling. That handling runs when the pointer moves over a preset button. The existing test shows this link: with the window toggled on, moving the mouse onto `preset(1)` is what drives it. So when Ctrl+D toggles the window on and the pointer is elsewhere, nothing has filled `lblCaption` or `lblPresetDesc` and nothing has moved it. It shows with empty labels at its default position, probably the screen origin. The cause is probably that the toggle just calls show and leaves the content and placement to a later hover event.

The fix I want is for the toggle to fill in the description from the focused preset, since that is the button receiving the key event. It should also place the window before it becomes visible, so the first Show already has the right content. For placement I have to decide whether the pointer is over that button. If it is, the window goes beside the pointer. If it is not, it goes under the button's bottom-left corner. I prefer to reuse whatever routine the hover path already uses to fill and place the window, rather than writing a second copy. Then the two paths cannot drift apart. The hover path probably takes a pointer position, so I need to give it either the cursor position or a point derived from the button. Some cases need care: the pointer over a different button than the focused one, and a second Ctrl+D, which must still hide the window.

Checking only `isVisible()` after the fact would miss the bug, because a later update could fix things after the window is already on screen. So the test installs an application-wide event filter that records the caption, text and `pos()` at the exact moment of the Show event on the object named "frmPresetDesc". The test moves the window to a known place, selects band 0 and puts the cursor at (10,10), away from every button. It then focuses `preset(1)` and presses Ctrl+D. It expects exactly one showing, with caption "Preset at 7100000" and text starting "Frequency=7100\nModulation=USB\n". The position must be within a Manhattan distance of 30 from the button's bottom-left corner in global coordinates.

Next the test presses Ctrl+D again and expects the window hidden. Then it puts the cursor at (6,4) inside `preset(0)`, focuses that button and toggles again. It expects a second showing captioned "Preset at 7050600", placed within 30 of the pointer. The tolerance allows for window frame offsets. The test also needs `QCursor` included.